The align command only accepts structure files in the input dialog's own layout, so structures kept in dot-bracket, CT or BPSEQ must be converted by hand first. It should read those formats too, whether detected from the content or named with a `--format` option. It should also pick one structure out of a multi-structure file with FILE#K, and it should tell the user on stderr about anything it assumed.

Today RunAlign loads each operand with LoadStructureOperand(o.rna1) and passes the result straight to BuildStructure. The loader only splits text in the layout format, so any other file fails with "not a structure text". The loader is being extended to take a StructureFormat and to collect notes, for example that a file holds several structures and the first one was used. That means the command has to thread the chosen format through and print those notes. I parse o.format with StructureFormatFromName and dereference the result directly. That is fine because CLI11's IsMember check already restricts the value to the five known names.

I keep each StructureSource in a variable, call PrintNotes on both sources before building, and then build as before. This way a note still reaches the user even if BuildStructure later throws. Decompose needs the same change, and the same header include. A test should check that a dot-bracket file aligns without --format. It should also check that a forced format names its reader in the error message, and that a multi-structure file without #K prints the note on stderr without touching stdout.